A screen reader user at the card table hears too little. A face-down tile is only "Karte, verdeckt", so the user cannot tell one hidden tile from another or know which place of the pattern it lies on. A turned tile reads as "12 - Vögel", which is terse and does not say that the card is face up. Face-down tiles should also say their place in the pattern, but never their card. Turned tiles should read like "Karte 12, Vögel, aufgedeckt".

Today TileWidget::sync sets the accessible name from two fixed choices. A turned tile gets CardCatalogue::cardCaption, which the tests show as "12 - Vögel". Any other tile gets the literal "Karte, verdeckt". The accessibility tests pin exactly these strings. everyControlHasAGermanName demands every tile be named exactly "Karte, verdeckt", and it checks that neither the name nor the description contains any card's display name. tilesTurnFromTheKeyboard expects the old caption after Return and after the press action.

I want the naming in one place that knows the card, its turn state and the place the form reports for it. The tile then just asks for the spoken name. The place depends on the chosen pattern, so the form must offer something like placeOf and re-announce when the pattern changes. The tile must not build strings itself, or face-down wording will drift from face-up wording.

The walk over all widgets cannot know each tile's place. So in everyControlHasAGermanName I accept either the bare "Karte, verdeckt" or that text followed by ", Platz ". The hard rule stays: no card name may leak while face down. tilesTurnFromTheKeyboard should pin the full new wording for cards 12 and 30, "Karte 12, Vögel, aufgedeckt" and "Karte 30, Lilie, aufgedeckt". It should also keep its checks that the pane loads the card text and that the tile's role stays Button.